The fake platform unit used in tests has no way to answer a query for the power key state, so code that polls whether the power key is held cannot be exercised against it. Tests should be able to set the power key as held or released and read it back.

FakeUnit already models the keypad through a resetFlag word, and its ioctl switch answers PLAT_KEY_RESET_FLAG, PLAT_KEY_RESET_SET, PLAT_KEY_RESET_CLEAR and PLAT_KEY_READ. A PLAT_KEY_POWER request currently has no case, so it probably falls through to whatever the switch does with unknown requests. That means any caller polling the power key cannot be tested against the fake. I want a plain uint32_t member next to resetFlag, starting at zero and non-zero while the key is held, and a case that copies it into *word and returns 0, the same way resetFlag is reported.

I am not adding set or clear ioctls for it. The real hardware presumably does not let software press the power key, so tests should just write the member directly. Where PLAT_KEY_POWER is defined and what callers expect back still needs a look. A test should check that the request reads 0 by default, that it reads back a non-zero value after the member is set, and that resetFlag is unaffected.